The film forms, such as the borrowed-films status screen, borrow/return, films used, waste, released, inventory and build films, each record user activity through an unqualified `logActivity` call. That call does not point to any one shared home for activity logging. All of these forms should log through the single logging routine in the shared area. That keeps the audit trail consistent across forms and makes it obvious where logging comes from. The logged messages themselves must stay exactly the same.

Right now frmBorrowedFilmStatus logs through a bare `logActivity` call in several places: the View Folder and Close Folder button handlers, Form_Load ("Open Borrowed Films Status; ") and Form_Unload ("Exit Borrowed Films Status; "). The name is unqualified, so it resolves through whatever happens to be visible from `films::folders`. Where it is declared, and which implementation runs, is not clear from the form itself. The sibling film forms (frmBorrow, frmFilmsUsedEntry, frmFilmsWasteEntry, frmFilmsReleased, frmFilmInventory, frmBuildFilms) follow the same pattern. I want every one of them to call the shared logging entry point, `shared::LogActivity`, and to include `shared/ActivityLog.h` next to the other `shared/` headers they already pull in, such as ColorScheme.h and Program.h.

I prefer calling the shared function by its qualified name in every file over adding a local wrapper or a using-declaration, which would bring back the same ambiguity. The message strings, including their trailing "; ", must stay character for character the same, because anything that reads the activity log probably matches on them. Some forms log "Exit ..." in both cmdClose_Click and Form_Unload, so a close can log twice. I am not changing that here. Once every file is converted, whether the old `logActivity` declaration has any remaining users still needs a look. A test should confirm that opening and closing the borrowed-films status form, and clicking View Folder and Close Folder, each write the same text as before through the shared log.